When the saved start folder in the settings file is longer than its field, loading the settings quietly cuts it. The result names a parent or partial folder the user never picked, and the next run can then write there. The folder should be kept exactly as stored. Separately, the settings need to remember a run-status preference between sessions, and it should only be written to the file when it is actually used.

Today Settings::load passes BeginDir through cut() with kPathChars, the same way it trims Prefix, Fade and Sample. For numbers and prefixes, cutting is harmless. For a folder it is wrong: an overlong path truncated at a character limit becomes a different, real-looking path. The existing test pins that bad behaviour: "OverlongDirectoryIsCut" feeds 300 'd's and expects 259. I'll drop the cut for BeginDir only and keep the value whole, so the window can refuse to start with it and explain why. The value then goes back to the file unchanged. Rejecting or clearing the value on load would lose what the user wrote, so keeping it is better. The test gets renamed to "OverlongDirectoryIsKeptWhole" and expects all 300 characters. A comment in the test records why. The other cut cases, including the one that keeps whole UTF-8 characters, stay as they are.

I'm also adding a boolean RunStatus, read with readBool. On save it is written only when true or when the key is already present, which matches the pattern used for EncodeJobs. The preview-keys test should set RunStatus to true and expect "RunStatus = 1" at the end of the saved lines. The window code that checks the length of the over-long folder still needs a look.